Several GUI tests repeat the same steps by hand. Each one finds the main-menu menu that holds a given entry, opens that menu with a click on its title and waits for it to show, and opens a grid cell's editor and types into it. The copies can drift apart, and the X11 keys test has its own copy. These steps should live in one place so that every test performs them the same way.

The X11 keys test finds the Calculation menu by walking the actions of `w->MainMenu` and keeping the `title->menu()` that contains `CalculateReflectivity1`. In its menu branch it clicks the center of `actionGeometry(calculation->menuAction())` and then waits with `qWaitFor` until the menu is visible. The calculation-window test does the same through a local `MenuOf` and a local `TypeIntoCell`, and the fit test has its own `typeInto` lambda. I am moving `TypeIntoCell`, `MenuOf` and a new `OpenFromMenuBar` into the shared test support, declared in its header with forward declarations of `QAction`, `QMenu` and `QMenuBar`. `OpenFromMenuBar` returns a bool rather than asserting inside itself, because a gtest `ASSERT` only returns from the helper, not from the test. Callers wrap it in `ASSERT_TRUE`.

In the X11 test, the loop and the inline click-and-wait become `MenuOf` and `OpenFromMenuBar`. The `typeIntoCell` lambda there stays as it is. The existing null check on `calculation` is kept. The fit test's lambda never called `setCurrentIndex`, and the shared helper does. I still need to check that this does not change what that test exercises. The tests themselves pin the behaviour: each one should still pass after this refactoring.